The command-line tool has to drive a keyboard directly, with no background worker. Today a keyboard task only runs inside the worker, so the tool cannot run a feature's task, a full synchronisation or a profile apply the way the window program does.

FeatureSet can already run a full synchronisation (FullSync) and apply every step of a profile (ApplyProfile). It also keeps a map, m_keyboardTasks, from task code to each feature's operation. The worker probably dispatches a task code to one of these while it holds the keyboard. The command-line session owns its DeviceLink on its own thread and runs no worker. If it copied that dispatch, the two copies would drift apart. I want one entry point on FeatureSet that takes a Task and runs it on the calling thread.

The lookup order follows how the worker probably does it. A registered feature task wins first. After that I check DeviceTask::FullSync, then DeviceTask::ApplyProfile, which reads task.args.profile. Each result goes through Reported with the task code, so the outcome is recorded the usual way. Any other code returns TaskResult::Dropped() instead of failing silently. Tests should check that each kind of task runs its operation once and that an unknown code comes back dropped.